When the report checks in the board-fault test fail, the output is noisy and uneven: one faulty run can print the same report tally up to three times, and a too-low sent count prints no tally at all. A single failure should show the whole tally once.

Today `AnsweredOnceNoReportLostCommandedAgain` checks the `ReportTally` with four separate expectations. The first requires `sent` above 50. The next two cap `lost_runs` at `fault.lost_runs_allowed` and `lost` at 40 times that allowance. The last requires `corrupt` to be zero. Three of them stream `reports.Text()`, so a run that breaks several limits repeats the same tally. The `sent` check streams nothing, so when it fails alone you only see the two numbers, not what else happened to the reports.

I'll fold the four conditions into one `EXPECT_TRUE` that joins them with `&&` and streams `reports.Text()` once. The tally text carries every number, so losing gtest's per-comparison message costs little, and each fault case gives one readable verdict. The limits stay exactly as they are: `sent > 50`, `lost_runs <= lost_runs_allowed`, `lost <= 40 * lost_runs_allowed`, `corrupt == 0`. The comment about one read holding some 40 reports still explains the bound on `lost`. The `Mismatched` check and the later checks keep their own messages.